The cents-rounding test checks three values one after another, reusing a single variable. When one of them fails, the message does not say which input caused it. The checks should be easy to extend, and each failure should name the value that broke.

Today CentsRoundHalvesAwayFromZeroWithoutBinaryNoise calls Schedule::toCents on 1.005, -2.675 and 0.1 + 0.2 in turn. All three write into the same qint64. A failing EXPECT_EQ then reports only the two numbers. Worse, a stale value from an earlier call could hide a call that never wrote anything. I want to turn the three cases into a table of value and expected cents pairs, run them in a loop, and stream the value into both the ASSERT_TRUE and the EXPECT_EQ. The loop should declare a fresh c set to zero on each pass. The same table-and-loop style is going into the neighbouring test files, so this keeps them alike.

One detail: the first pair gives an explicit qint64 for the cents. Otherwise the braced initializer list would deduce int for the cents, not the qint64 type of c. The 1e300 overflow case is a refusal rather than a rounding, so it stays outside the loop, with its own c, and still expects false.